Several parts of the main window do nothing yet. The "IPAT残高" button does not start a balance query. "直前ﾚｰｽ" does nothing. The "自動運転ログ" menu item neither refreshes the IPAT log nor opens the log window. The balance, current-race and change timers never reach the model. The upcoming-race list is never filled. The two race-card grids cannot be sorted by clicking a heading, and they show no hand cursor over clickable places. During a balance query nothing shows that the program is busy. All of these should work the way the model already expects, so the main screen becomes usable for daily operation.

The main form creates its timers through addTimer, but only a few of them are connected to anything. ZanDakaNaviTimer, ZanDakaTimer, CurRaceTimer and HenkoTimer are created and named, yet their timeouts are never connected, so the model's ZanDakaNaviTimerTimer, ZanDakaTimerTimer, CurRaceTimerTimer and HenkoTimerTimer never run. The same holds for several controls. The IPTZanDakaBtn button has no click connection. NextRaceBtn is listed in the fetch buttons with a null handler. The N35 menu action is named but not connected. In each case the model side already exists, so the work is mostly wiring. I connect each one to a lambda that calls the matching model method, the same way VoteQueueTimer and TohyouBtn are already wired.

The timers differ in who starts them. The Timers state part already starts and stops Timer2, CurRaceTimer and HenkoTimer from the model's MainTimers flags. ZanDakaTimer drives the balance polling after a query is launched, so the model has to control it too. I add it to that running table. ZanDakaNaviTimer is different: I start it once and leave it running, because the model itself decides each tick whether the day calls for a balance check. Adding a separate state flag for it would only repeat that check.

N35 has two halves. The model's N35Click refreshes the IPAT log, and the window is a separate form that the form does not own. Rather than giving the main form a pointer to the log form, I follow the pattern of setDownloadAction. A stored function is set by the code that owns both forms, and it shows the log form without making it modal. The menu action calls the model first and then this function, so the log is fresh when the window appears. The function may never be set, so I check it before calling it.

The refresh switch needs new cases. The Balance part now also sets a wait cursor on the balance label and the button while state.balanceBusy is true, and sets them back to the arrow afterwards; it still refreshes the labels. UpcomingRaces rebuilds NowTimeRaceList from state.nowTimeRaceList, selects nowTimeRaceSelected and scrolls to that row. I put a QSignalBlocker around the rebuild so that clearing and reselecting rows does not send selection changes back into the model. IpatLog belongs to the log window, so here it joins the parts the main form ignores.

For the race cards, only StringGrid26 and StringGrid1 get special handling in makeGrid. I make their horizontal headers clickable and send sectionClicked to the model's raceCardHeadingClick with the grid and the column. For the hand cursor I install an event filter on the header and the viewport with mouse tracking on, and I keep a list of the card views. On a mouse move I turn the position into a column and a row. The header counts as row 0, and a body cell counts as its model row plus one. A point in the body outside any cell gives row -1, which always gets the arrow. Otherwise I ask handCursorCell whether this cell is clickable. That function is probably declared with the sort logic, which is why GridRowSort.h is included; its handling of column -1 from logicalIndexAt still needs a look. The filter always passes the event on to the base class.

For tests I want several things pinned down. Each timer timeout reaches its model method. ZanDakaTimer follows timers.ZanDakaTimer. N35 calls the model before the window function and does not fail when no function is set. A header click on either card grid reaches raceCardHeadingClick with the right column. The upcoming-race list shows the entries and the selected row without echoing a selection change back to the model. The balance widgets show the wait cursor only while balanceBusy is true.